Console lines such as "[INFO] …" and "[ERROR] …" on standard error are written by parts of the packet path, and some of them are triggered by outside input. Today they cannot be rate-limited the way log lines from outside input can. A burst of bad packets can therefore flood standard error. These lines need the same per-window limiting that log lines already get. The end-of-window summary of how many were held back should appear as a console line too, and should be dropped when console lines are off.

Right now `LineLimit::admit` runs the `RateLimit` verdict. On the first suppressed line in a window it asks `SummaryWriter::schedule` to record the level and target. When the window ends, `write_summary` takes the suppressed count and, if it is above zero, sends `limit.summary(n)` through `emit_outside`. So a summary can only ever be a log line from outside. If I reused `admit` for console lines, the summary would go to the log file with a made-up target instead of going to the console stream where the held-back lines belonged. I'm adding a sibling, `admit_console(Level)`, that shares the same limiter. It schedules with an empty target and a `console` flag. `schedule` stores that flag in the limit next to the level and target, under the writer's lock. `write_summary` then branches on it. Non-console limits still use `emit_outside`. Console limits write through `write_console_line`, but only while `console_lines_on()` is true, because service mode switches console lines off for the rest of the process.

The flag lives on the limit, not in the pending entry, so if a limit is used both ways, whichever admit scheduled last wins. That seems acceptable, since a limit should stand for one kind of line. The header needs the new member and a `TCONSOLE_LIMITED` macro, which checks `console_lines_on()` before calling admit so that a switched-off console doesn't use up the budget. Tests should cover three things. Console summaries must go to the console stream and not the log. No summary should appear when console lines are off at window end. Log-line summaries must keep going through `emit_outside` as before.